Several source files each define a small file-local helper with the same name, such as a floor-to-int function, inside an anonymous namespace. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build probably does, those helpers clash and the build fails. The robot maze learner code has one such helper. Its file-local names should no longer collide with any other file's, so that it builds when combined. Game behaviour, including how random draws pick cells and actions, must not change.

In the robot maze code, an anonymous namespace holds StepX, StepY and a one-line Floor(double) that casts std::floor to int. OtherTransporter uses it to pick a transporter, NewEpisode uses it to pick a start cell, and StepRobot uses it to pick untried, random or tied-best actions. An anonymous namespace only makes a name unique per translation unit. If this file is compiled together with the maze generator, which defines an identical Floor(double) in its own anonymous namespace, the two definitions land in the same unnamed namespace and give a redefinition error. The same problem probably affects other helpers across the project, such as LeadingNumber, SetTextColor and constants like kDisc.

I am renaming the helper to RobotMazeFloor and updating its six call sites. One option is a single shared floor helper in a common header. But the sounds code's version takes a count and clamps to [0, n-1], so the semantics differ, and adding a dependency just for a one-liner is not worth it. Putting each helper in a named namespace would also work but is noisier. A file-specific prefix is the smallest change and matches how the maze file's helper becomes MazeFloor and the sounds helper becomes SoundsFloor. StepX and StepY may also clash with another file. That still needs a look, and I am leaving them alone unless the combined build complains.

Behaviour must stay identical. Each call site keeps the same argument expression and makes the same number of rnd() calls in the same order, so seeded runs stay reproducible. A test should pin a fixed random sequence and check that NewEpisode's start cell and StepRobot's chosen actions match the current results. The combined build itself is the real check that no duplicate names remain.